Every table-driven test repeats the same loop over the rows of a data file, with a trace of the row's line. It is easy to drop the trace, and then a failure can't be tied to its row. The loop and the trace should be written once and shared by all the table tests, including the CJK word-list test.

Today CompileInOrderAndEveryHeadwordLands loops over caseTable("api/cjk_word_lists.txt") and calls SCOPED_TRACE(c.line) itself in the loop body. Other table tests do the same by hand. I'm putting the loop and the trace in one function template next to caseTable in the case-table header, called forEachCase(name, check). That header then has to include gtest for SCOPED_TRACE. A macro was the other option, but a template taking a lambda keeps the body an ordinary block and still puts the trace around each call.

The catch is control flow. Inside a lambda, a `continue` has to become `return`, and some other tests rely on it. An ASSERT failure now returns from the lambda, not from the test, so later rows still run. That's probably fine, even useful, but it changes behaviour. This test's body has no `continue`, so only the loop header, the trace and the closing brace change. The test should still check sorted order and that every headword is found, once per row.